Every child window of the client reaches into the main window, through the global `MainForm`, for the state they all share: the three database connections, the `DBReady` and `ServerConnected` flags, the four limit values and the saving of those limits. This ties every window to the shell's header and leaves no clear owner for that state. The shared state should live in its own object that the main window owns and hands to each child it opens. Loading and saving must behave exactly as before. Separately, when the registry cannot be written, the error box should name the file and the reason, not only the value.

Today `TMainForm` carries all of this state as public members. `DBReady` and `ServerConnected` start false. `Limit`, `VLimitX`, `VLimitY` and `VLimitZ` start at 0.0. The three `velmora::data::Connection` pointers are built in `buildLayout`, and `SaveLimitSettings` is a member of the main window. `FormCreate` reads the limits from the registry and writes defaults when a value is missing or unreadable. The window globals are raw pointers that the destructor nulls by hand. A child that wants a flag or a connection has to include the shell and go through `MainForm`.

The root of the problem is that the main window is both the MDI frame and the shared store. I could have the children depend on a narrow interface that the main window implements, but that still leaves the state inside the window. I could also pass the individual values into each child, but the flags change at connect time, so copies would go stale. A separate QObject owned by the main window is cleaner. It holds the connections, the flags and the limits, and it points at the status bar and chart previewer. Children keep a reference to it and read it under the names they already use. The member on `TMainForm` becomes a const pointer, created in the constructor's initialiser list, so it exists before `buildLayout` runs. `buildLayout` then wires `AdvOfficeStatusBar1` and `ChartPreviewer1` into it.

Destruction order needs care. Child windows may touch the shared object during teardown, so the destructor deletes the MDI area first, while the object still exists. Only then does the main window's own QObject cleanup free it. Turning the window globals into `QPointer`s removes the hand-written nulling in the destructor, since they clear themselves once their window is freed.

The limit-loading rules must survive the move unchanged, and the existing tests already pin them. If `VLimitZ` is missing, all three vector limits reset to 5.0, including those already read, and are written back, while `Limit` keeps its stored 3.0. A `Limit` stored in four bytes, or stored as a string, is replaced by 2.0 and rewritten. When a user value of another type cuts the load short, `Limit` stays at 0.0, the flags stay false and the timer stays inactive. A first start writes every default: 2.0 for `Limit`, 5.0 for each vector limit, and both flags false.

The tests mostly just follow the members to their new home. Every check of the flags and limits goes through `f.site->`. `SaveLimitSettings` is called on the shared object and must still write `Limit` as binary and the vector limits as floats. The one behavioural change is the unwritable-registry case. The expected text becomes "Failed to set data for 'UserID0': Cannot save <path>: Not a directory", where the path is the blocked registry file. The test compares the joined error list as a std::string so a mismatch prints readably. The registry's write path probably has to carry that file name and reason into its error, and that still needs a look.

Beyond the tests, each child window's constructor and its uses of `MainForm->` need to move to the shared reference. The connect and disconnect commands must remain the only places that open and close the connections and set the flags. The login handling that sets the settings and refresh period should stay on the main window.